The TEI reader's XIncludes read whatever relative name they are given. "../secret.xml", "letters/../../x.xml" or a link in the dictionary's folder that points elsewhere are all read as if they were part of the dictionary. Files that include each other, or a file that includes itself, are read again and again until the nesting limit stops the run. A dictionary import should read only the dictionary's own files. An include that leads out of the folder of the file that names it should stop the run with the file, line and include named. A file already read should be skipped and counted, not read again. TEI and DSL should behave the same way.

Today `tei_reader::include` refuses only a name that starts with '/' or contains "://". Anything else is joined to `folder_of(x.path())` and opened. A name with ".." segments walks out of the folder, and a symbolic link inside the folder is followed wherever it points. Nothing records which files have been read. So a file that includes itself recurses until `max_include_depth`, and then fails with "XIncludes nested more than 8 deep". A diamond of includes reads the shared file twice and hands its entries to the sink twice.

The DSL reader already goes further. It rejects absolute names and ".." segments, and it keeps a list of files read, checked with `same_file`, so that a repeat #INCLUDE is skipped and counted. I don't want to copy that logic into the TEI reader. I'll lift it into a shared `included_files` helper, and both readers will ask it about each include. `admit(including path, name)` returns refused with a problem text, read_before, or admitted with the path to open. The helper is constructed with the dictionary's path, so the dictionary counts as read from the start. That means `tei_reader` now needs the dictionary path in its constructor, and `read_tei` passes `input.path`. The helper should also resolve links before it judges where a name leads. That catches a link to a file outside, and it makes repeat detection work across different spellings of one file. An absolute name is refused even when it points inside the folder, since only relative names below the including file are meant.

Inside `include`, the "standard input" failure stays first, because there is no folder to judge against. Admission comes next. Refused becomes `x.fail("can't include " + href + ": " + problem)`. Read_before becomes `sink_.skipped("XIncludes of a file already read", ...)` and returns. The depth check comes after admission, and then the reader opens `admitted.path`. The old special case that turned an href of "-" into "./-" goes away. I need to check that the helper still produces a path for "-" that is never mistaken for standard input. The header comment also needs updating to say includes come from the including file's folder or below it, each file once, and that one leading out of the folder stops the run.

Self-inclusion changes meaning. It is now a skip, not a depth failure, so the existing "a file that includes itself" fatal case goes. The absolute-name case now expects "can't include /etc/x.xml: only files in the including file's folder or below it are read". Because the folder is the including file's, letters/b can include files under letters/ but not dict/c.

Tests should run both formats end to end. They should cover ".." up a folder, down and up past the top, an absolute name of a file inside, and a link out. Each should be refused at its file and line with nothing written, while a link that stays inside is read. Includes that name each other should be read once each, with the skip count in the summary.